Two members of the ADO database helper, EnsureIndexes and EnsureColumns, each repeat the same steps to fetch a catalog table by name, with any failure thrown. That lookup should live in one place so both, and any later schema routine, share it with no change in behaviour. The library test fixture should also cover two tracks of one album that share a track number.

Today EnsureIndexes and EnsureColumns each get the catalog's Tables collection, ask it for the item under Name(name), and pass every HRESULT through Check, so a missing table throws a _com_error that their own catch blocks log and turn into false. The two copies are the same, and any further routine that works on a named table would need a third. I will pull them into a small file-local function beside StoredQueryDate, which already takes a _Catalog* and a const char* name. It returns the _TablePtr and keeps the throwing contract rather than returning an HRESULT, so callers stay inside their existing try/catch and nothing changes about what gets logged or returned. EnsureIndexes then passes the looked-up table straight to AppendListedIndexes. EnsureColumns keeps it in a local, because it goes on to read the table's columns. The null checks stay as they are: EnsureIndexes still rejects a null name, and EnsureColumns still checks only the catalog and fields.

Alongside this, I am changing the test fixture so that "Breathless" has track number 1, the same as "Runaway", in both the insert and the expected mp3info. The new comment states that tied tracks come out in the order of the album's track index, that is, by id. The test should therefore pin down that "Runaway" (id 21) is listed before "Breathless" (id 22). The tracks' index probably comes from the listed schema indexes, but I still need to confirm which index that is.